Writing a map's script takes longer than it should on maps with many objects. Building the script walks the whole object table again for every statement pass, and the town pass adds one more walk, so the work grows with the number of passes times the number of objects. The script should come out exactly as it does now: same statements, same order, same checks on stored entries. It should just get there with less repeated work, so saving large maps stays quick. It also has to keep working with how the script lines now produce their encoded bytes.

Today composeScript calls forEachOfType once for the DorfZ towns and then once per entry in kStatementPasses. Each call turns the type key into text with typeKeyText and scans every ObjectRecord in the table, checking whether the name starts with that key, case counting. So the same table is scanned over and over, and every name is compared against the same key many times. Within each pass, objects come out in table order.

The simplest fix would be to cache the key text, but the cost is really the repeated scanning. I would rather sort the table into per-type groups once, up front, and let every pass read only its own group. A small class, ObjectsByType, built from the table, can hold one vector of name pointers per type in a std::array sized by kTypeKeyCount. Indexing it by TypeKey returns that type's names in table order. Storing pointers to the names avoids copying strings. They stay valid because the grouping lives only inside composeScript while the table reference does. I still need to check that allTypeKeys and kTypeKeyCount cover every TypeKey, and that casting a TypeKey to std::size_t gives a dense index from zero, since the array depends on that.

The one subtle point is that each record lands in only one group: the first key it starts with, then the loop breaks. The old code would have put a name into every pass whose key it starts with. Both give the same result only if no type key is a prefix of another. I'll state that assumption in the comment next to the "GrHütte 1" example. Case sensitivity stays the same because startsWith is still called with default case handling. Names that match no key are skipped, as before. If a type appears in several passes, each pass reads the same group, so the order inside a pass is still table order.

Alongside this, ScriptLines now encodes each line to Windows-1252 as it is added, rather than collecting text and encoding at the end. Its accessor is now bytes() instead of encoded(), so writeScript has to call the new name. The check on lines.problem() before replaceFile stays as it is, as does the error text when writing fails.

Tests should pin three things. First, a composed script for a table that mixes types out of order must keep the per-pass table order and must place towns before the statement passes and the computer-player block at kPassesBeforeComputerPlayers. Second, names like "GrHütte 1" must still not count as "Hütte". Third, a check that no typeKeyText value starts with another should guard the assumption the single-group grouping depends on.